The save-state code keeps its own mirror of every saved field of the sound chip: synthesiser channels and voices, the MIDI parser and queue, filter histories, resampler state, control state and output counters. It also keeps the visitor that validates and serialises them, and the copy-to/copy-back helpers. All of it lives outside the sound device. Whenever the chip gains or changes a field, this separate copy has to be updated by hand, and the two can silently drift apart. The sound chip's saved state should be defined and visited alongside the chip itself, and the save-state staging should simply hold it.

Today the staging header declares a SoundStage struct with a presence flag, arrays of Sound::Synth::Channel and Voice, level selects, pm_clock, env_toggle, tick_count, the MidiParserState, two filter histories, raw/current/previous/output samples, resampler phase, timeref fields, control bits and state, the MIDI read position and queued entries, and OutputCounters. A separate visit_sound template walks those fields with range checks. Next to it sit ToStage/FromStage functors that copy live fields, including atomics loaded relaxed, into the stage and back. To do this, the save-state code includes midi, sound, synth and upd937 headers and reaches into chip constants like STATE_SINGLE and MidiQueue::CAPACITY.

I want the sound device to own this. The staging member becomes Sound::ChipState, coming from devices/sound/upd937_fields.h. That header replaces the midi/sound/synth includes here and the midi_fields/sound/synth_fields/upd937 includes in the visitor file. The SoundStage definition goes, and so do visit_sound and probably the copy functors. Moving them into the device keeps field lists, bounds and the capture/restore code in one place next to the chip. The chip can't be copied whole, because it holds a mutex and the firmware, so a separate plain-data state type is still needed. It just belongs beside the chip.

Everything the old visitor checked must carry over unchanged. That includes the present-versus-machine mismatch messages, the part level range, the envelope toggle range of 0–1, resampler phase in [0,1) while rejecting NaN, and the control word up to 0xFFF. It also covers the four valid control states, queue position and length below CAPACITY, fade gain in [0,1], and the time reference event from −1 to MAX_EVENTS. The field order should stay the same so existing save files still load. A test should round-trip a state with queued MIDI bytes through save and load, compare the bytes with what the old layout produced, and confirm that out-of-range values are still rejected.